The read and write commands each repeat the same sequence: connect to the device, run the transfer with progress, disconnect, and on failure report where the log is. Their failure messages have drifted apart. Further device commands should share one consistent behaviour and message instead of copying this code again.

Today RunRead and RunWrite each call ctx.ConnectDevice, wrap the link call in RunOperation, call link.Disconnect, and print a command-specific "could not be read/written (log: …)" message built from args->logFolder plus a log file name. I will declare one helper, RunDeviceCommand, next to RunOperation. It takes the context, the link, the parsed TransferArgs, the command name, bytesPerStep, the log file name and the operation, and returns the exit status. Its failure message becomes a uniform "varnexctl <command>: failed (log: …)". TransferArgs is defined below RunOperation, so the declaration needs a forward declaration of the struct. Taking it by reference lets the helper reach logFolder without moving the struct.

Write is the awkward case. --verify used to run after the write but before Disconnect. To keep it before disconnect, I run Verify inside the operation lambda, record the result in a local, and turn success into ExitFailed when verification fails. That way a verify failure still exits non-zero without claiming the write itself failed. Read keeps its save step after the helper returns ExitOk. Tests should pin down the exit codes, the log path in the message, that a connect failure returns ExitFailed without running the operation, and that disconnect happens on both success and failure.